The AVX2 forward search for the first of two units advances only 32 units (64 bytes) per loop step, with one test per step. On long texts the loop overhead limits throughput. I want the search to get through more text per branch. It must keep returning the same position as before, and it must still read only within the page that holds the text.

Today `avx2_first` takes 8-unit SSE steps until `p` is 32-byte aligned. If `p` is not yet on a 64-byte boundary it tests one more 32-byte load. It then loops on 64-byte steps: two `found` masks, one OR and `_mm256_testz_si256`. When that test hits, it picks the low or the high half and adds 16 for the high one. The loop exits only on a hit, so each 64 bytes costs one branch and one test. I will widen the step to 128 bytes: four `found` masks combined with ORs and one testz. The step stays aligned, so the four loads cannot cross a page. That is because 4096 is a multiple of 128.

To reach that alignment, the single conditional 32-byte step becomes a loop of up to three 32-byte steps. Each step returns at once on a hit. When the wide loop hits, I do not work out which of the four masks fired. I only break and rescan from the same `p`, one 32-byte block at a time, returning the first block with a set bit. A hit is known to lie within those four blocks, so the rescan ends there and finds the earliest unit. Sorting through the four masks directly would take as many branches as the rescan, and a hit happens only once per call. Tests should put the match in each of the four blocks of a wide step and in each alignment step. They should also put it at the boundary where the alignment steps give way to the wide loop, and place texts so they end next to a page end.